Several forms place a flag picture sized to its proportions at a fixed height, and each one repeats the same width formula, including the 3:2 fallback when the picture is missing. Every form should size flags the same way, computed in one place, so the rule cannot drift between copies.

Today plasserFlagg, settOppFlagg and settOppRad each load the pixmap with assets::embeddedPicture. Each then works out the width inline: height × 3 / 2 when the pixmap is null, otherwise height × width / height of the picture, in integer twips. The three copies match now, but nothing keeps them matching. The Image class already owns setGeometryTwips and setPicture, so I am adding a static helper there, documented in the header, that takes the pixmap and the height in twips. Then every caller uses it. A free function in the asset code would also work, but the rule is about laying out an Image, so it belongs with Image. Making it static lets callers compute the width before the geometry is set.

The behaviour must stay exactly the same. That covers integer division, multiplying before dividing, and the 3:2 fallback for a null pixmap, which also avoids dividing by a zero height. A test should pin down three things: a null pixmap at a given height gives height × 3 / 2, a picture of known size scales proportionally, and the result is truncated. Separately, the picture-storing code moves anyPixelTransparent inside its anonymous namespace. I should check that no other file still links against it.